When the program gets SIGTERM or SIGINT, for example at logout or on Ctrl+C from a terminal, it does not end cleanly. The Firebird client library catches these signals itself and shuts the engine down, and the program then carries on with dead attachments. What it should do is end quietly: ask no questions, roll back pending work, store its settings and detach from the database. Separately, Qt's own dialogs and buttons should show French text, and this needs to be tested. A few timing assertions in the platform tests can fail on a slow machine and should not.

In this platform test file, FakeClock, the real pause, KeyringCredentials with ScriptedPrompter, and QtPrompter are each tested. Nothing tests how the process reacts to termination signals, and nothing tests whether Qt's built-in strings come out in French. The main program already calls installFrenchQtTranslations. With its result ignored there, a missing or unloadable Qt catalogue would go unnoticed. I want a test that asserts it returns true and then looks at real Qt widgets: the Cancel button of a QDialogButtonBox should read "Annuler". A QFontDialog built with DontUseNativeDialog should carry "&Police", "St&yle de police", "&Taille" and "Effets" among its label texts and group box titles. The first column header of a QFileSystemModel should read "Nom". The failure message should print every label found, because when a label is missing it is far quicker to see what was there instead.

The signal problem is the main one. The client library installs its own SIGTERM and SIGINT handlers and shuts the engine down, and the program never notices. The fix is for the program to own those signals. That means a small platform object that installs the handlers early, before the client library's first call, and raises a Qt signal carrying the signal number. The main form connects that to an end-on-signal path. It should not handle the work inside the raw signal handler, because almost nothing is allowed there. Closing transactions and writing settings have to happen in the event loop, so the handler probably just records the signal and wakes the loop.

Handlers go in at the very start, but the main form only exists later. Signals that arrive in between must not be lost, and they must not be acted on before anything is connected. So the object holds what it caught until a later call to listen(). The test pins this down. It raises SIGTERM and then SIGINT, processes events, and expects nothing to be received. It then calls listen() and pumps the loop, up to 100 passes of 10 ms each, until both arrive in that order. Only one instance may own the handlers at a time. A second one made while the first is alive should report installed() false, which the test also checks. The test calls ASSERT_TRUE on installed() before raising anything, since raising SIGINT without our handler in place would kill the test run.

Elsewhere, the quit logic in the main form splits so that settings storage and session ending can be shared. The signal path deletes open record frames without asking, stores the settings, rolls back instead of committing, detaches and exits the loop. A fb helper asks the library to refuse an engine shutdown that a signal started. A startup test covers that path against a real database.

While I am in this file, I am also dropping the upper-bound elapsed-time checks. FakeClockRecordsPausesAndKeepsItsDate asserted less than 1000 ms. RealPauseWaitsWhileTimersStillRun asserted less than 2000 ms. AskedOnceThenKeptForTheRun asserted less than 5000 ms. These are wall-clock ceilings that a loaded machine can break without any bug. The fake clock test already proves it did not sleep by checking the recorded pauses. The real pause keeps its lower bound of 50 ms and the tick check that shows the event loop ran. The credentials test keeps its pending and unanswered checks, and the QElapsedTimer objects that only those ceilings used go too.

Something still to check: whether destroying the termination object puts back the previous handlers, so that later tests in the same process don't inherit a handler that points at a dead object.